The password change dialog names its save handler after the function key, F5, and calls a logic method also named F5. That says nothing about what the method does. It should be renamed after its action, matching the same cleanup being done in the other dialogs and windows.

Right now PasswordChangeDialog's save button is connected to a member named F5. That member passes the three field texts to m_logic.F5 and closes with 1 when it returns true. The name only records which key is bound to it. The F5 binding is already set separately through bindKey on m_save, so the method name carries no information. Other windows are getting the same treatment: EntrySlipWindow and ExitSlipWindow have F5/F6/F7 becoming save/cancel/print, and UserRecordDialog has F5 becoming save. So I am renaming both this dialog's slot and the logic call to save.

The behaviour has to stay exactly the same. The F5 key binding, the cancel lambda, the argument order of the three fields and closeWith(1) on success all stay as they are. The header declaration needs to change too, and so does the logic class's F5 method, because the dialog will call m_logic.save. Any other callers of that logic method still need a look. A test should confirm that clicking save, or pressing F5, still closes the dialog with 1 only when the logic accepts the passwords.